Every scene in a folder currently builds into the same `dist` folder next to it, so two scenes overwrite each other's distribution. The builder also copies any file it is given, even one that is not a scene. Whatever already stands in `dist` is written into as it is found, including links that point elsewhere.

The wanted outcome:
- Each scene gets a folder of its own under `dist`.
- A file the scene reader refuses is rejected with an error naming it, and nothing is built.
- A rebuild replaces links in `dist` instead of writing through them, and leaves no stray folder behind.
- A scene's short name never collides with another scene's saver that is already installed.

Today `distributionFolder` returns the scene's absolute directory plus `/dist`. Every scene beside another shares that one output. `MakeDistributionFile` then writes `setup.inf`, the scene copy, the `.scr` program and the two shell scripts there. The test fixture's `scene()` helper reflects this looseness: it writes arbitrary bytes like "scene: cats" and calls that a scene. The builder never checks, so a text file, an empty file or a truncated scene would be handed out as if it were one.

I want the folder to be `dist/<name>`, where the name comes from a new `distributionName`. For a plain ASCII stem like `cats` the name is simply `cats`. For names the 8.3 rule has to shorten, the existing `shortSceneName` already produces `SCENE~1`, `SCENE~2` and so on. What it lacks is knowledge of what is already installed.

`distributionName` will gather the installed savers:
- It reads the folders under `installedSaversFolder()`, which is `XDG_DATA_HOME` when that is absolute, otherwise `~/.local/share`, plus `/tovadra`.
- Each folder's `origin` file records which scene it came from.
- Any `*.scr` in `~/.local/bin` with no such folder counts as taken by an unknown owner.
- Keys are upper-cased because Windows ignores case.
- The origin is a short SHA-256 hex of the scene's absolute encoded path, from `sceneOrigin`.

A name is taken only if it is installed with a different origin. That way a scene's own earlier install keeps its name, and a neighbour that already holds `SCENE~1` is not displaced. I prefer this to simply scanning `dist` for taken names, because a collision that matters is one on the user's machine, not in the build folder.

For links, I probably build into a fresh folder beside the target and swap it in. Then links inside `dist/cats` never get opened for writing: install.sh, the scene copy, a dangling setup.inf. A `dist/cats` that is itself a link is replaced rather than followed. The test checks that no extra entry remains in `dist` afterward, so the temporary folder must not be left behind. When `dist` itself is a link, I refuse with a `TError` rather than guess, since the parent of everything I create would live elsewhere. In every case the victim file keeps its bytes and its directory gains nothing. A dangling link must not create its target either.

The scene check should use the real scene reader. Whatever it rejects raises a `TError` whose message contains the file path, and no `dist/bad` appears. That forces the fixture to write real scenes through `TCharactorList` and `saveSceneFile`. The byte-for-byte assertion then compares the copy against the source file, and "changing" a scene means saving it with another character.

Other pieces must follow:
- `installScriptText` and the uninstall script need the origin, so install.sh can record it. They should refuse to replace another scene's saver and leave it alone on uninstall.
- The installer tests clear `~/.local/bin` and the savers folder in SetUp, since an earlier test's install would now take a name.
- The new short-name test installs fake savers by hand and removes them at the end, including a `cats.scr` in `~/.local/bin` that should push `cats` to `CATS~1`.
- A lower-case `scene~2` of foreign origin should move the second Japanese scene to `SCENE~3`, and `distributionFolder` should follow that name.